Today the component manager gives pads to the ratsnest, the routing and the connectivity check through two separate tables. One holds positions only and the other holds boxes and solids, and each is rebuilt from scratch over every component whenever it is asked for. Each consumer has to do its own pad handling, such as picking the nearest of a pin's pads. I want one pin table that every consumer reads. For each pin it should hold all the pin's pads, each with its top position, base point, box and solid. It must stay current after moves, rotations and other edits without a full rebuild on each read. The connectivity tests need to build their fixtures against it.

At present NetConnectivity::build takes a PadGeometryTable, which maps each PadId to a QList<PadGeometry>. endTouchesPad looks the pad up with constFind and treats a missing or empty list as PadNotFound. It then tries each piece with reachesPad. If no piece is reached, it collects the base points itself and uses nearestPosition to pick the pad it reports. On the manager side, padBoundingBoxes builds that table and padPositions builds a separate list of world positions. Both walk every component on every call, and callers must keep the two in step.

The cause is that a pin is modelled as a bare list, with no type of its own. The "any pad of the number is the pin" rule and the nearest-pad choice are therefore repeated wherever pads are read. I will give the pin a type, PlacedPin, which holds PinPad entries. Each PinPad carries the position, basePoint, box and solid. The pin answers isPlaced(), pads() and nearestTo(point). The table becomes PinTable. The manager keeps it cached and marks a component dirty in pinsChanged(ref); an empty ref means a full rebuild. pins() refreshes only the dirty components. I prefer this to keeping two on-demand builders, because the ratsnest and the probe read pins often. One cached table also cannot drift from a second one.

In endTouchesPad, the lookup becomes pins.value(pad). A default-constructed PlacedPin must report not placed, so that a missing pin and an empty pin both still come out as PadNotFound. The EndNotOnPad path takes nearestTo(endPoint)->basePoint. That pointer is only dereferenced after isPlaced() has passed, so it should be non-null there. The null-table case, where build is passed no table and every route joins its pads untouched, must keep behaving as before. So must the empty-table case, where every end is reported.

In the connectivity tests, the fixture helpers have to produce the new types. piece returns a PinPad and sets a position above the base. I put the position at z + 1.4 so the top sits above the 0.4 mm the box reaches over the base. pad wraps its piece in PlacedPin, and the tables are declared as PinTable. The round-pad test builds a PinPad from a cylinder and wraps it in PlacedPin as well. The repeated-number test, with J1/MP spread over three pads, builds one PlacedPin from three pieces. It still has to show that a track end on any of those pads joins the pin, and that an end on none of them is reported at the nearest pad's base point. That now depends on nearestTo.

Elsewhere, reachesPad takes a PinPad. The manager's padBasePoint and findPlacedPad helpers probably move into PlacedPin::allOf, which builds a component's pins. Every edit path that touches a component must call pinsChanged. That includes move, rotate, thickness changes and removal, and I still need to check each one. Removal has to drop that component's entries at once, so that no stale displayed shape stays in the table.

On testing, the existing connectivity tests should pass unchanged in meaning, with only their fixtures retyped. A new manager test should read pins() once and then apply each kind of edit. After each edit it should check that the table holds exactly the pads on the board, at their current positions. That is what catches a missed invalidation. The test for a pin with several pads should read them through pin(id).pads(). It should compare each pad's position against worldPosition and its solid against placedShape, and still check the base point.